The end-to-end tests of the compiled script image leave several failure paths unchecked. A "disk:"-style argument asks for file names containing ':', and nothing confirms that such a run stops cleanly without touching demo.zrc or creating demo.log. Nothing checks what happens when the image is written to a device that is full. The image decoder the tests rely on is also never shown to reject a broken image, so a lenient decoder could hide writer bugs. I want these behaviours pinned down, including the exact console and error-box output, and the state of the listing and image files afterwards.

Today the end-to-end file covers a read-only .zrc, which ends in "Failure Writing" and leaves the old image and the one-line listing "; demo.zrc\r\n" in place. Three cases are still open. The first is an argument with a drive-like prefix. The second is a write that the operating system accepts at open time but cannot complete. The third is whether the dump tool we use to read images back actually refuses bad input, since other tests now lean on it to validate compiled scripts.

For the prefix case I run the compiler with "disk:demo" and a real demo.zrs and demo.zrc present. No Windows name may contain ':', so the run should fail at the source. The output I expect is "Reading \"disk:demo.qms\"" followed by "ERROR Failure Opening: disk:demo.qms", with exit code 1. The point of the test is the negative side: demo.zrc must still read "old" and demo.log must not exist. A prefix that reached the later steps would write those files. How the gzip step itself handles such a prefix belongs in a unit test, not here.

For the full device I avoid chmod, which the read-only test already covers, because it fails at open. I symlink demo.zrc to /dev/full instead, so the open succeeds and the writes fail. That is why unistd.h is needed. With an empty source, the output should show the listing and the image both announced as being written, then "ERROR Failure Writing: demo.zrc". Stderr should carry the boxed "ZRCOMP Error Failure Writing" frame. The run must end before "Compressing" and must never print "Done", and the listing must stay exactly "; demo.zrc\r\n". A second variant with one statement, "(1 2 add)", checks that the report reads "ERROR at Line 1" followed by "Failure Writing: demo.zrc". That matches every other fatal report after the statement loop. It also checks that the listing holds the one compiled line.

The decoder test is the most useful one. I build raw images by hand, assembling each byte field explicitly rather than calling the compiler's writer: the 8-byte magic, a little-endian size, the word count, the item count, the words, the 16-bit item lengths, and then the texts. The size is 20 plus 4 per word plus 2 per item plus the text bytes, and a delta lets me corrupt it. I compress each image with the system gzip using -n -c, so the gzip framing does not come from code under test either. Each row then goes through the dump tool. The valid image, a reference to item 1 followed by the null word, must print "words 2 items 1", the reference, "null", and the item text.

Each broken row must exit nonzero and print a specific reason. The rows cover a wrong magic, a size field off by one, a missing closing null, a null before the end, a reference beyond the item count, an item never referenced, two items with the same text, extra bytes after the gzip member, and a member cut short by one byte. The last two are applied to the gzip file rather than the body. I match each reason as a substring so the tool's wording can grow around it. SCOPED_TRACE with the row label keeps failures readable inside the loop.

Other pieces have to agree with these tests. The writer must report a failed write or close as "Failure Writing", and the unit tests cover that for images both smaller and larger than the stream buffer. The dump tool must implement every refusal named here. The tests that now call a compiled-script check elsewhere depend on that same decoder being strict.